A quit signal can end the process while a file write is in progress. This happens when no window has been shown yet, or when a second signal arrives long after the first. A Save committing on a slow disk can then be cut short, and the file is left damaged. No ending should ever interrupt a file write. The process should end only once any write in progress is done and no new write can start.

Today the quit-signal handler calls end_now straight away in two cases. The first is when window_shown() is false. The second is when a repeated signal comes at least QuitSignals::kCutShortAfterMs after the first one. The only protection was the old begin_flush/end_flush state, and it guarded only the exit flush's own writes, not a Save running on another thread. That state goes away, and the write gate in config/write_gate.h replaces it. end_now now waits for writes on other threads and then closes the gate. From a signal handler, though, waiting is not possible. If the handler interrupted a write on its own thread, that write can never finish while the handler spins, so end_now would hang.

So in the handler I call Scribenta::close_writes_when_idle() first and call end_now only when it returns true. If it returns false, a write is in progress, possibly the one this handler interrupted. I let the handler return so that write can finish. In the first case the handler still goes on to arm the deadline. The watchdog holds that deadline while writes_in_progress() is above zero and then counts the budget from the write's end. The ending therefore still happens, just after the write. The repeat-signal branch gets the same guard. A test should send END_BY signals during a first write, both before the window shows and with AGAIN_AFTER_MS set, and then check that the file is written whole and that the process still exits by the signal.